After a process that has already spread work across the worker pool forks, the child's parallel calls hang. They hand work to helper threads that exist only in the parent, so the child waits forever. A forked child should spread its own work and finish.

Right now helpers() lazily creates one Helpers list behind a function-local static pointer, and it is never destroyed. After fork, the child inherits that list and its idle helpers, but none of those threads exist in the child. run_in_parallel in the child probably queues work on idle entries and waits for threads that will never run it. The mutex inside the list may also have been held by another parent thread at the moment of the fork, so the child could block on it as well.

I'll keep the list behind a file-level pointer. On first use, a one-time initializer creates the list and registers a pthread_atfork child handler. That handler swaps in a fresh, empty Helpers. I deliberately leak the old one rather than destroying it: its lock may be held, and its contents point to threads that are gone. The handler only allocates a new object, which is the least work I can do there. The parent and prepare hooks stay null. The test should use the pool in the parent, fork, then run_in_parallel 100 items in the child, check that every item ran, and kill the child after a timeout instead of hanging. The huge-page helper being made visible outside its file is unrelated to this.